The fingerprint digest only covers the VST 3 and VST 2 entries, so the revision check cannot catch a CLAP build that renders differently. The CLAP entry should be rendered and hashed like the others, at 32-bit and 64-bit sample sizes. It should be pinned to produce exactly the VST 3 results at both sizes, so all three formats are known to behave the same.

Today `digest` returns three entries. The first two are the VST 3 paths, and the test compares index 0 with index 2 (the VST 2 entry), which matches the VST 3 32-bit path. The module now also exposes a CLAP entry. That entry goes through the same parameter-queue adapter, and it is worth guarding with the same repeatability and programme-sensitivity checks. I'll append two CLAP renders through a `ClapEffectHost`, one with float and one with double, labelled "CLAP 32-bit" and "CLAP 64-bit". Appending keeps the existing indices stable, so the VST 2 comparison still holds.

The test then expects five digests, each 240000 frames long, repeatable and seed-sensitive. It also pins index 3's label, so a reordering fails loudly, and checks index 3 against 0 and index 4 against 1. Identical bits only follow if the CLAP adapter delivers the host's sample-accurate events at the same positions as VST 3. CLAP carries more events per block than VST 2's one value, so the queue capacity needs to grow, which is probably why it rises to 64. The allocation-counting tools also need to recognise the module under its .clap name.